The server and the client each decide for themselves whether a message is a given protocol word. The server uses its own case-insensitive prefix and whole-word checks; the client uses separate ones built on upper-casing. Two rules for one protocol can drift apart, and may already disagree on some non-ASCII input. I want the server's request handler to recognise command words by exactly the same rule the client uses, so both ends agree on what a command is.

The request handler keeps two private helpers. startsWithWord calls QString::startsWith with Qt::CaseInsensitive, and isWord compares the whole message with Qt::CaseInsensitive. Those Qt comparisons work by case folding. The client's parser has its own startsWithWord, which upper-cases letter by letter with an ASCII fast path, and an isWholeWord that compares upper-cased texts and refuses a longer message early. Folding and upper-casing mostly agree, but probably not for every non-ASCII character, and nothing keeps the two copies in step. I am moving the client's pair into the Proto namespace, next to the words themselves, so the handler and the client call the same Proto::startsWithWord and Proto::isWholeWord. Keeping the handler's Qt-based pair instead would leave the client with the second rule, because its parser now dispatches through a Proto reply lookup. I also get the client's shortcuts on the server: a long payload is not copied just to reject a whole-word match.

The handler's control flow stays as it is. The binary check still runs first, the payload is still cut with mid(word.size()), and the DemoDatabase::Failure catch is unchanged. Where the shared functions are declared still needs a look, and the old client declaration of startsWithWord has to go. Tests should check mixed-case matching of GetDishTables, GetDishes and Mess. They should show that a message shorter than the word fails without reading past its end, and that a whole word followed by trailing text is rejected by the whole-word check. A few non-ASCII messages should give the same verdict on both ends.